The result output and the edge trigger can only talk to a Modbus RTU master today, so a digital IO card cannot serve as the communication device. The trigger's polling and the result-code writes should work against whichever device is configured, Modbus or IO card, with the same read and write behaviour. Inspection can then run on lines that use an IO card instead of a PLC.

Right now the trigger and the result output hold a ModbusRtu directly. The trigger calls IsOpen and reads an input through it. The output writes values with WriteValues and sleeps kSettle between writes, and it always passes 2 as the device type to IsArrayWrite. Nothing lets a different device stand in. ModbusRtu already has the four operations callers use: Close, IsOpen, ReadValue and WriteValues. So I'll put those behind a common base, CDevice, in its own header. ModbusRtu derives from it and marks them override, and its destructor becomes an override of a virtual one. ReadRegisters stays Modbus-only because it deals in raw registers, which an IO card probably has no sense of. Open stays non-virtual because its signature is serial-specific. ModbusRtu keeps its deleted copy operations.

Callers then take CDevice&. The output code passes the real comm device type. For type 1 it uses a smaller value offset and limit, and it skips the settle sleep that only the bus needs. The trigger's edge logic moves into TakeLevel so it can be tested without a device. A test should check that the first reading never fires, that a repeated level returns 0, and that rising and falling edges fire according to fallingEdge. The IO-card class itself and its Open still need writing and a look.